The main window is only an empty, titled frame: it restores its size and position and saves them on exit, and does nothing else. Users keep it beside the betting client to watch the day, so it needs to show the date, a status line and the day's bets, payouts, profit, recovery rate and balance. It also needs to open the profit table, bet log, passbook and download windows, reload on F5, and offer a right-click menu for text and background colours, always-on-top, version, minimise and exit. Minimised, it should show the balance in its title.

Today frmMain holds a Settings member. Form_Load loads the settings, restores the placement through a QtFormWindow and forces the width to 1965 twips. closeEvent saves the placement and the settings. The constructor sets the title and a 131 by 180 size. Nothing reads the day's data, nothing is drawn inside the frame, and no other window can be opened from it. The window has to become the real front end of the program.

I am replacing the Settings member with a clsControl that the window owns, plus a QtWindowHost that the controller uses to open the other windows. Placement then goes through mobjCtrl->LoadForm and SaveForm, and startup and shutdown go through Initialize and Terminate. I considered keeping Settings and loading the records here, but that would split state the controller already owns. The figures come from BuildMainDisplay over the controller's meetings, date and balance, so the formatting stays a pure function that can be tested apart from the widgets. Labels 0 to 16 and buttons 1 to 6 keep index-based access, with slot 2 left null as the separator, because Toolbar_ButtonClick dispatches by index. Every controller call that may throw is wrapped, and an AppError goes to ReportError instead of escaping a slot.

Some cases need care. When there are no meetings, the profit-table and bet-log buttons are disabled and Display returns early. It does not store totals or call CheckRecord, so the profit book is not touched. The download button disables itself and the reload button. The browser window is expected to give them back through EnableDownloadButtons when it closes. If no browser actually opens, for example because no factory is registered, I re-enable both at once so they are not left dead. F5 only acts while the reload button is enabled. The stored always-on-top state is applied by flipping the flag and then calling TogglePosition, so the menu check, the window flag and the stored value cannot disagree. Changing the window flag hides a visible window, so I show it again. The width is then fixed, and the minimum height comes from the layout, so a small stored height cannot cut off rows.

For right-clicks I lay a transparent widget over the figures. It follows the frame's size through an event filter, takes the right button, and also handles the keyboard context-menu key. It carries the tooltip that Display sets. A reinitialise from the controller closes child windows and redraws. Minimising closes child windows and puts MinimizedTitle of the balance text in the title, and restoring brings back the normal title. The destructor calls UnloadAll first so the other windows go before the controller they show.

The colour dialog sits behind a settable chooser so tests never open a modal dialog. Cancelling leaves both stored colours as they are. Colours convert through Colors::FromStored and ToStored. The toolbar icons are drawn by code so they stay sharp at any scale. A compact tool button keeps three buttons per row in the narrow window.

Tests should pin down the label texts after load, and that buttons 3 and 4 follow whether there are meetings. They should check that a cancelled chooser changes nothing and an accepted one updates both the stored value and the palettes. The position toggle should keep the menu check and the stored value in step. The download buttons should come back when no browser opens. The minimised title should carry the balance and be restored afterwards. A right-click on the overlay should open the menu.